Pressing Stop while a long SysEx message is going out at a slow speed does not end it cleanly. The transmitter only notices Stop during the pauses between messages, so a message already under way keeps running to its end, which can take seconds. A Stop should end a slow message part-way, close what the instrument has with 0xF7 so its SysEx is never left open, and send nothing after that. The run should also report which message was cut short. At full speed, where a message is handed over whole, Stop should cut nothing and simply send no further messages.

Today `TQMidiInterfaceTransmitter` keeps a plain `m_stopRequested` flag. Besides `abandon` and the start of `transmitDump`, only `pauseUnlessGone` checks it, after a fixed `sleep_for`, and its comment assumes no message is in flight during a pause. Nothing checks the flag while the service is pacing a message out in parts at the requested bytes per second. A 400-byte message at 100 bytes/s therefore runs for its full four seconds after Stop. The settle and All Notes Off waits are also plain sleeps, so Stop is not seen during them either. On ALSA, `handOverSysex` sends the whole buffer in chunks and sleeps between them, so it blocks until the message is done.

I want a stop signal whose sleeps wake as soon as Stop is requested. An owner may pass one in, or the transmitter uses its own. `stop()` will request it and then cancel the in-flight request through the service, so the part-way message ends with 0xF7. I could just stop sending the remaining parts, but that leaves the synth inside an open SysEx, which is the problem to avoid. `abandon` should treat a requested stop as deliberate, not as a refusal. On ALSA, `handOverSysex` should take at most one chunk per call, so the pacing loop above it is the one place where Stop can act. The new cut-short record must be reset in `transmitDump`, like `m_sent`.

There is one edge case. At full speed the virtual service takes a message whole, so a Stop during its cable time has nothing to cut. That message still counts as sent. No cut is recorded, and the next message must not go out.

The test uses the virtual service at 100 bytes/s with a 5-byte, a 400-byte and a 5-byte message. It waits until the first message and 10 bytes of the second have arrived, then stops. It should pin down the following. `wasStopped` is true. `sentCount` is 1. `cutShortMessage` is 2, the position of the cut message. `refusedCount` is 0. The received SysEx bytes are the first message, then a true prefix of the second ending in 0xF7, and nothing from the third. A second case sends a 3000-byte message and a 5-byte message at full speed and stops after 100 ms. It expects `sentCount` 1, no cut, `wasStopped` true, and no further received events after Stop.